Every second of raw data read from a station goes through a per-word byte-shuffle pass using that station's lookup tables. The default tables are the identity permutation, so in the common case this pass copies the tables and rewrites every word with its own value. That is wasted work on the read path of every second for every station. Reading should skip this work whenever a station's tables leave every word unchanged. The data delivered must be exactly the same as today.

Right now read_second reads count words into the buffer with fread. It then copies ctx.shuffle_lookup[k] into the caller's tables and rebuilds each word by OR-ing the four table entries indexed by its four bytes. Table b at byte value v gives the shuffled contribution of that byte. For the identity mapping, tables[b][v] equals v shifted left by 8*b. In that case each word comes back as itself, and the whole loop plus the 4×256-entry memcpy is a no-op, paid every second.

The tables for a station don't change per second, so I'd decide once, when the file is opened. In open_station I can compare every entry of the station's tables against v << (8*b) and store the answer in a new flag in RawFile. read_second then skips both the memcpy and the loop when the flag says identity. I check all 1024 entries exactly rather than trusting some "default" marker. That way any table that happens to be the identity gets the fast path, and any non-identity table still gets shuffled. This assumes the tables are settled before open_station runs and not modified afterwards; I should confirm that. One side effect: the caller's tables buffer is no longer filled on the skip path. I need to check that nothing after read_second relies on it holding the lookup data.

A test should read a station with identity tables and one with a non-trivial permutation, and compare the buffers against an explicit per-word shuffle. It should also include a table that differs from the identity in a single entry, to make sure the check doesn't wrongly skip the pass. A count of zero should work as before.